A scene package whose nested message is cut short at a field boundary, or whose declared length runs past the end of an in-memory buffer, is accepted as a good parse instead of rejected. Separately, the required-field check reads geometry objects that the callback has already handed to mesh-preparation worker threads. Damaged packages should fail, and that check should not touch objects still being worked on.

Today `MergeNested` reads the length, pushes a limit and accepts the nested message if `MergePartialFromCodedStream` and `ConsumedEntireMessage` both succeed. If the data ends early, right after a complete field, the nested parse sees what looks like a clean end. It returns true with no last tag, so the truncation goes unnoticed. Over an array the pushed limit is also cut down to the array's end, so a length that overruns the buffer goes unnoticed too. I check that `BytesUntilLimit` equals the declared length right after the push, and that it is zero after the merge. That makes the message fill exactly its stated length. A zero-length message still passes, since both checks hold trivially.

At the end, `ParseScenePackage` returns `scene.IsInitialized()`. But each object passed to `objectParsed` now belongs to the callback and its threads, so walking it from here races with the workers writing meshes. I return true instead and move the required-field check to the caller. In `ParseSceneFile` it runs after `preparer.Finish()`, and the header comment should say so. Tests should cover a nested message truncated at a field boundary, a length overrunning an array buffer, and a scene missing required fields that still fails through the caller.